The scheduler window can be unloaded while it is still refreshing. Opening tables or reading counts can show message boxes, and the user may close the window during one. When that happens, the fill and the timer refresh carry on with a form that has gone and can push XML to a manager server that is no longer there. A refresh should notice the unload and stop cleanly. The plan and process table paths should also be defined in one shared place.

Today FillTree opens the schedule, plan and process tables, each of which can raise a box. It then calls m_managerServer->SetViewXMLData whenever feed is set, without checking m_managerServer again. Timer1_Timer calls RefreshAfterClean or the normal update. RefreshAfterClean calls LiveRecordCount and goes straight on to FillTree even if the window was unloaded while that ran. Nothing marks these as operations in progress, so an unload part-way through has nothing to defer to or check.

I'll put an OperationScope guard at the top of FillTree and of Timer1_Timer, after m_inTick is set. That way the form knows an operation is running for its whole duration. After LiveRecordCount, RefreshAfterClean returns if isUnloaded(). Before feeding XML, I also test m_managerServer, because the boxes may have given the unload time to clear it. I'm not checking isUnloaded after every single open. The three opens are meant to run together so that each missing table still gets reported. The scope guard should cover them, though how OperationScope handles an unload still needs a look.

The inline DataFolder + "Aplan" and "Process" strings move into PlanTablePath and ProcessTablePath, next to LiveTablePath, with the same values. Tests should cover two cases. First, unloading during LiveRecordCount means FillTree does not run. Second, a cleared m_managerServer means SetViewXMLData is never called. The path helpers should also return exactly the old strings.